On the AP array page, a name read from the device whose bytes are not valid UTF-8 is not kept as the device has it, so Save can overwrite it with whatever the edit managed to show. Such a name should be named as kept after opening and after Save, and left out of Save until the user types one. The Scan button's result should also be reported the way the page's other writes report theirs.

Today the form calls RoleToRadio after reading the settings. Save asks SettingsRequest->KeepsDeviceValue whether the name is kept, which probably covers only zero bytes and over-long names. Non-UTF-8 bytes slip through, and the edit's lossy text then counts as the user's entry. I'll replace the post-read call with a TakeSettings step. It sets the radio role and records the shown role in ShownRole, so the hidden role combo counts as the user's pick once the radio buttons show another role. It resets ClearedAll. It sets NameShownOtherwise when the settings were read and the name is not UTF-8, and it notes that cell as not understood so the status line names it. Btn_ClearallClick sets ClearedAll, because "Clear all" also clears switches that have no box of their own. How Save uses that flag still needs a look.

In Save, the name stays out of the write only while NameShownOtherwise holds and the edit still shows the last shown value. That way, typing a new name lets it through. Scan moves into a WriteAction command within the click handler, so the OnArrayScanDone callback and its OnSetDone hook go away. The test should cover a zero byte, non-UTF-8 bytes and an over-long name. For each, it should check that the name is named after the opening and after Save, that the name's check passes it by, and that Save leaves it out until the user types one.